When the settings file holds bytes that are not text, such as control characters or invalid UTF-8 from a disk fault or from another program's file, the reader can still accept it and apply whatever values it recovers. Such a file should be treated as damaged: fall back to the defaults and write one line to the journal. A file that exists but cannot be opened should be reported as unreadable.

Right now `Reglages::lis` trusts `settings_->status()` alone. When the status is not NoError it reports "illisibles" for AccessError and "endommagés" otherwise, then returns the defaults. QSettings' INI reader is lenient, though. It can report NoError for a file that has stray control bytes or invalid UTF-8, and we end up keeping a zoom read out of a damaged file. So I want to look at the raw bytes myself. I open `fichier()` with a QFile. If the file exists but won't open, I signal "illisibles" and stop. A missing file stays fine and gives silent defaults.

I'll put the byte check in a helper in the anonymous namespace, `estDuTexte`. It decodes with a UTF-8 QStringDecoder, rejects the file on a decoding error, and rejects any Other_Control character except newline, carriage return and tab, so CRLF files still pass. A failure there joins the existing status test and is reported the same way. I prefer this over tightening the per-key validation because damage can sit outside every key. The tests should pin down a clean file being kept, a file with control bytes and a binary-garbage file both falling back with one journal line, and no journal output when no file exists.